The "ring sector" and "merge nodes" menu commands are enabled and routed, but they do nothing. The ring sector command should open its dialog with fixed defaults: zero for the fields, 360 for the end angle, 1 for the material, and the default option checked. It should append a ring patch to the mesh. Entries that cannot give a valid patch should be refused without any message. Merge nodes should join coincident nodes between patches and report how many it joined. When there is nothing to merge, it should say so and leave the model untouched.

Today `Cm_pierscien` and `Cm_scal` are empty bodies, grouped under a comment about features still to come. The menu entries are live but have no effect. Both commands need real bodies, and the test file needs cases that pin their behaviour. The group operations stay as stubs for now, so that comment shrinks to mention only them.

For the ring sector, I follow the shape of `Cm_prost`. The command acts only when `m.Pusty == 0`. It builds a fresh `d_dane_pierscien` on every call, so the dialog never remembers earlier entries, and it fills in the defaults. It runs dialog 3170 and reads the fields into a `RingPatch`. It applies the same cheap guard as the rectangle: `px`, `py` >= 0 and `ix`, `iy` > 0. Then it calls `appendRing` inside `edytuj`. The other refusals are probably decided inside `appendRing` and must stay silent: equal radii, equal angles, a sweep beyond a full turn, and a negative radius. These would give folded or flat elements. Repeating those checks in the command would duplicate the generator's knowledge, so I leave them there.

For merging, the command returns early when the model is empty or has fewer than two nodes. Otherwise it calls `mergeNodes` inside `edytuj`. The subtle case is a successful merge that joined zero nodes. If that passes as success, `edytuj` would treat it as an edit, rerun the automatic computation and throw away results for nothing. So I map it to `EditStatus::Refused`, and the command shows "Brak węzłów do scalenia" instead. A real merge shows "Scalono %d węzłów". A genuine failure outcome gets neither of those messages.

The counts need care. In the ring test, `ix` = 2 and `iy` = 8. A full turn reuses its first row, so it gives 3·8 nodes, not 3·9. The element count the test expects is 2·2·8. For the merge test, I place two unit rectangles side by side at x = 0 and x = 1. That gives 8 nodes before the merge and 6 after, with 4 elements. With `a_licz` set, the merge should leave `obliczono` at 1. After command 1140, a second merge finds nothing. It must leave `obliczono` unchanged, and `m.id` should still read 1 afterwards.

The tests should pin down several things. First, the initial texts of every ring field and the two check boxes. Second, that accepting the defaults builds nothing, because there are no divisions. Third, the node and element counts of a built ring. Fourth, that each invalid entry leaves `nn` at 0 with no prompts. Fifth, the exact sequence of the two merge prompts: the count first, then the "nothing to merge" notice.